Loading folders and reading image files are moving off the UI thread, so the window keeps answering while a disk or network mount is slow. The folder-tree command tests assume this work finishes synchronously. After "加载并锁定图像文件" they check the locked count and status right away. The folder batch test queues a zero-delay timer and assumes the batch dialog is already up. Both need to wait until the work is really done.

In the load-and-lock test I compare the row count, then the row path, locked count and status text straight after triggering the action. Once row reads happen on pool threads, the row can be present but not yet read or locked, so the lock check and "1 个图像被锁定" would be flaky. The fixture now has a waitUntilRead helper, split out of loadPictures, that waits until every row is read and the row loader is no longer busy. I call it after the row-count check and before the path and lock assertions.

The batch test uses QTimer::singleShot(0, …) to drive the dialog, assuming the action opens it modally before the timer fires. A folder batch now opens its dialog only once the folder has been counted, so a zero-delay timer may fire before the dialog exists. Rather than add a longer fixed delay, I use the fixture's withBatchDialog(open, act). It runs the opening call, acts once the dialog is up and reports whether act ran and the dialog closed. The body keeps its steps: read the count label, untick auto-close, start, wait up to 30000 ms for "处理完成。", then click close. I QVERIFY the returned flag so the test fails cleanly if the dialog never appears. The shown count must stay "3" and the batch source must stay Folder. The same change goes into the batch test that calls startFolderBatch.